Raising a language error costs more than it should. Building the error value takes extra passes and out-of-line calls even in the common case. Errors should be built with less overhead while the stack limits and the resulting error value stay exactly as they are.

Each error build opens a `stack::ErrorRoom`. Its `Reserve` base saves `limit` and `call_limit` and raises them to `bottom + VALUE_CELLS + cells` and `call_bottom + CALL_FRAMES + frames`. Its destructor puts the saved values back. Both bodies live out of line in the stack source, so every guard costs two calls for a few pointer stores. Alongside this I am also removing the separate `holds_function` scan and the temporary root cell in `build`. The guard is the remaining per-error cost. Defining the constructor and destructor inside the struct lets the compiler inline them, and it is simpler than a new lighter guard type.

The bodies move as they are, with no change in behaviour. I still need to check that `limit`, `call_limit`, `bottom` and `call_bottom` are declared before `Reserve` in the header. A test should cover nested guards, for example an `ErrorRoom` inside a plain `Reserve`, and confirm each one restores the limits it found, including when it is left by a thrown error.